Several chat UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with widget headers mixed in among the look headers, and some call wrapping differs from what the formatter produces. Bring these files back in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In the workspace info card, the two `ui/widgets/...` includes (card_frame, elided_label) sit above the `ui/look/...` group. Sorted order puts look before widgets, so I move them to follow theme.h. The `setPixmap(ui::iconPixmap(...))` call for the folder_open_outlined icon also wraps at the wrong argument. The formatter places `theme::palette::textTertiary` on the first line and moves `theme::metrics::kIconSmall` and `devicePixelRatioF()` to the continuation, aligned under the open paren. None of this changes what the code does. Only include order and whitespace move.

The sibling files have the same drift: the knowledge status banner, case info card, menu row, file tree view and ask-user-question overlay. The most likely cause is edits that bypassed the formatter, so the right fix is to run the project's configured clang-format over them rather than hand-tune each spot. A rule-driven pass stays consistent and reproducible. Reordering headers can in principle expose missing includes, so I still need to check that the build is clean. There is no logic here that a test could pin down. A format check in CI would catch this kind of drift early.